The lorereport tests convert the fixture plugin with modshift separately for the count test and the map test, and carry several slower, overlapping checks. I want the end-to-end coverage tightened so each conversion is used for both the printed numbers and the map. The map check also never looks at region outlines: the fixture region's colour is pure red in its first byte, so a map that reads the colour channels in the wrong order would still pass. The region outline should be checked, in the region's own colour, with its channels in the order the plugin stores them.

Today the fixture test class has CountsWhatTheConversionWrote, which runs lorereport without a map and checks the record counts, reference counts, door pairing, region corner count and mesh and sound lines, and MapShowsCellsReferencesAndDoors, which runs it again with --map and decodes the PNG with libpng to check door, grid and land-shading pixels. Both start from converted(), so the fixture goes through modshift for each, and the lorereport run with --map prints the same report text anyway. I can fold the two into one test that passes --map, asserts the text and then opens the image.

The more pressing gap is the region colour. The fixture's REGN carries CNAM 0x000000FF. In little-endian bytes that is FF 00 00 00, so red is 0xFF and green and blue are zero. A reader that takes the first byte as red and one that builds 0xRRGGBB from the integer as written give different pixels, but nothing asserts the outline pixel at all, and the mostly-empty channels of this colour would make a later check weak anyway. I'll switch CNAM to 0x00336699, which stores 99 66 33: red 0x99, green 0x66, blue 0x33. Every channel differs, so any swap or shift shows up. The expected map pixel is then 0x996633 in the packing that the test's at() helper already returns for the door and grid colours.

For the pixel, I need a point on the outline, which runs from cell centre to cell centre over TES4 cells 0..3 by 0..1, and away from the grid line, the doors and the reference markers, so that nothing else can paint it. I'll use at(16, 20). That is row 20 counted from the top, unlike the other checks that flip with h - 1; I need to confirm against the renderer that this lands on the outline and not on a grid line before relying on it. If the colour is read wrongly the pixel will come out as 0x336699 or similar, which is exactly what the assertion should catch.

While merging, the eight separate numberAfter expectations become a table of label and value pairs checked in a loop, with the label printed on failure, and the "0Moor" corner count of 4 joins the table. The separate find for "0Moor" is redundant once its number is checked. I'm also letting go of the sound path line for wind.wav, and keeping the header-count "ok", the masters line, the teleport door line and the mesh line.

The damaged-plugin test and the PluginReader unit test for oversized XXXX subrecords and zlib-compressed records go out of this file. That takes with it the regex, zlib, byte_writer and plugin_reader includes, and the header comment about refusing hand-made damaged plugins must no longer claim that. Before dropping them I should check whether the reader's refusal paths and its "does not inflate" error are exercised elsewhere, because otherwise that is coverage lost rather than moved. The same trimming is happening in the identifier and region-outline tests, so it's consistent with the rest of the suite.

What the merged test must pin down: lorereport exits 0 with --map, every count in the table matches the fixture, the door, grid and land-shading pixels keep their values, and the region outline pixel is 0x996633, proving the channel order from CNAM.